Every caller that builds a query address first has to create a TNMURL, hand it to encodeKeyword, and let that call fill its InputString before reading the result back. All that setup only produces a percent-encoded keyword. Its error handler (OnError) is never set by these callers. The wanted outcome is that encoding a keyword line for an engine, or for no engine, takes only the keyword line and returns the encoded text, with the same bytes as today.

Right now Engine::encodeKeyword and the free encodeKeyword(const Engine*, …) take a TNMURL& and set its InputString (converted to UTF-8 first for a DataEngine with utf8Keywords). They then call encoded(), which wraps encodeQueryText in a try/catch that calls OnError and falls back to the raw input. None of the callers I'm touching sets OnError, and all of them build a fresh encoder just for this one call. So the object does no useful work here: it is a side channel that makes tests check encoder.InputString and makes every query-address helper create a throwaway. I'd rather have both encodeKeyword forms take just the string_view and call encodeQueryText directly. Once they do, TNMURL::encoded has no callers left, and I'll remove it along with the <exception> include. The TNMURL type itself may still be used elsewhere, so that needs a check.

The catch-and-return-input fallback goes away. I should check that encodeQueryText can't throw on any input it gets, or at least that no caller depends on getting the raw input back. Every override and its header declaration changes signature, and so do the CLI url command, the page-test helpers, the registry check and the tests. The tests should pin down that encodeKeyword still gives the GBK-encoded bytes for classic engines and for the no-engine path, and the UTF-8 bytes for data engines with utf8Keywords. They should stop asserting anything about encoder state.